Several test files each define their own in-memory `ClientEnd` transport. Each copy is identical in behaviour: calls go to one buffer and replies come from another. The duplication means any fix or tweak has to be repeated by hand, and the copies can drift apart. These tests should share one definition from the common test support code.

This ledger test defines a local `ClientEnd` deriving from `thrift::TTransport`. It holds two `TMemoryBuffer` pointers. `Write` forwards to `calls_`, `ReadAll` reads from `replies_`, `IsOpen` always returns true, and `Open`, `Close` and `Flush` return an empty `Error`. The hbase client test carries a copy that is the same apart from comments and spelling. That duplication is the need. I want the class declared once in a shared support header under `tests/support`, in the `testutil` namespace next to `Hex`. Both files then pull it in with a using-declaration, so the existing call sites keep the same name and constructor and need no edits.

`FailingEnd` stays local for now. Its write-counting behaviour is specific to this file. The shared header has to include the transport and memory-buffer headers itself, so that it compiles standalone. Another test that already includes support headers also gets the new include, and it probably has its own copy to retire too; I still need to check that. Nothing new needs testing. The existing ledger and hbase tests should pass unchanged, which shows the shared version behaves exactly like the copies.